A transition export without a source takes its frame rate from a process-wide FrameRate global. Every caller has to set that global first: the command-line tool, the tests and anything else. Forgetting it silently writes a file at the wrong rate. The export should take the rate as an argument. Separately, exports should overlap writing one frame with building the next, so they run faster.

Today ExportTransition falls back to FrameRate when there is no source or the source cannot be opened. VideoData::GetFrameRate also returns that global, so the rate lives in shared mutable state. Callers such as RunTransition and the refused-write test fixtures assign it before every call. I'd rather pass frameRate explicitly, right after durationMs, and document it as frames per second, the card's. VideoData then stores it via a new constructor parameter, and its default constructor uses 0.0. That drops the time_code include from VideoData. Every call site changes to pass kPalFrameRate or standard.frameRate, and the FrameRate assignments go away.

I'm also moving frame writing onto a thread owned by the export. The calling thread builds frames and drives progress, while the worker writes the previous frame. The worker must end before the export returns, and the header comment has to say so. The hard case is a write that fails only after the builder has moved on, at a later frame or behind a cancel. That failed write must still be what gets reported, and the partial file must not stay. A test should pin exactly that down.